The calculation report's 提示 section and the results window describe a void ratio read outside the curve in two different wordings: one puts the range in parentheses, the other repeats the column name before "按0计". The report also works its list out again from the raw records instead of from what the run actually showed. The report should say exactly what the results window says, for the same sublayers and columns, so the two never disagree.

Today `notes` walks sublayers 1 to `sublayerTotal` of `run.records`. For each one it builds a `pointRow`, checks every result column's `outOfRange` flag, and assembles its own sentence from the header, the `readAtName`, `fixed2` of the pressure, and the range text. `suspectCells` builds a separate sentence for the window's cell notes. So the wording is duplicated and has already drifted, and the report reaches the same judgement by a second route.

I want one wording and one source. The note text should come from a single shared helper that both `suspectCells` and the report use. The run object, which is now the `Transcript` the front end and headless path share, should carry the off-curve readings it recorded as pairs of sublayer and note. `notes` then only prefixes "第N分层的" to each note and counts it. I could keep recomputing from `records` and just call the shared helper, but that keeps two derivations of "which cells are off the curve". Reading what the transcript holds ties the report to the run that was shown. The same reasoning applies to the JSON `OutOfRange` flags, which should ask the transcript through `readOffCurve`.

The order has to stay sublayer first, then column. That depends on how the transcript fills `offCurve`, so I still need to check it. When nothing is off the curve, `count` stays 0 and "无" still appears. A test should pin a run with e2 above 400 kPa: the report line equals "第j分层的" followed by the cell note, character for character, and a clean run prints only "无" after any messages.